When the fuzzer cannot get started, it prints the "cannot fuzz" line and returns immediately, without the closing summary line ("fuzz: N runs, N steps, N findings (seed …)") that every successful session prints. Tools and people reading the output cannot count on that final line being there, and the seed goes unreported at the end. Every session should end with the summary line and flush the output, whether it fuzzed or failed to prepare. A failed preparation should still be reported as an error.

Right now Run prints the header, then calls Prepare. If Prepare fails, Run sets totals_.error and returns early. That skips the summary fprintf and the fflush, so a failed session leaves no closing line. The run loop with its deadline, the per-run work and Report all sit inline in Run, between the Prepare check and the summary. That layout is why an early return is the only way out that skips the loop.

I'll move the loop into a private Loop(started) method and have Run call it only when Prepare succeeds. Run then always falls through to the summary and the flush. The alternative is to duplicate the summary print on the failure path, which would risk the two copies drifting apart. Once the loop is out of Run, Run stays short: header, prepare-then-loop, summary. I'll also move the error flag into Prepare, setting totals_.error at each of its two `return false` points next to the "cannot fuzz" message. Each failure reason then marks its own error, and Run no longer needs to know which one happened. The deadline is still computed from the `started` time that Run captures, so time spent in Prepare keeps counting against options_.seconds as it does now.

Edge cases: if preparation fails, the summary reads 0 runs, 0 steps and 0 findings with the seed. Callers that check totals_.error should see the same value as before, but any caller or test that expects no summary after "cannot fuzz" needs a look. A test should pin down that a plug-in that can't be described still produces the summary line and an error result.